Every error type (QuelvoError, SortformerError, TTSError, VadError and others) hand-writes its own equality operator and case-name strings. This duplication is easy to get wrong when a field is added. Equality and case descriptions should come from shared machinery in the Core error header, with the same results as today.

At present QuelvoError derives from Error. It declares a friend operator== that compares case_, message_, mic_ and reference_ field by field. Its describing() spells out every case name inline. The other error classes do the same with their own message-only comparisons. I move QuelvoError onto a CRTP base, ErrorEnumeration<QuelvoError>, which probably supplies the equality. The class then only says which fields count besides the case, through a payload() accessor that returns a tuple of const references to message_, mic_ and reference_. References avoid copying the string on every comparison. The header needs <tuple>.

In the source file, the constructor has to initialise ErrorEnumeration instead of Error. describing() moves to a name table guarded by a static_assert on the case count, and uses the base's describeCase helper. A test should check that errors with the same case but a different mic or reference still compare unequal. It should also check that the describing() strings, such as "lengthMismatch(mic: 10, reference: 12)", come out unchanged.